When the sale screen's grid column widths were stored on a wider screen, the till on a narrower screen opens with the other columns so wide that the last columns, such as 金额 (amount), are pushed out of sight. When the stored widths don't fit this screen, the screen's own preset widths should be used instead. Widths the user set that do fit should stay as they are.

Right now fitNameColumn walks the grid columns. It picks out the WL_NAME column and adds up the header section sizes of every other visible column. Then it gives the name column whatever the viewport leaves, but never less than 120. That floor is the trouble. If the stored widths are too wide, the name column stays at 120 and the total runs past the viewport, so 金额 falls off the right edge. The main form needs a way to ask whether the widths fit before it shows. So I'll move the "width of everything but the name" sum into a small helper in an anonymous namespace. I'll name the 120 as a constant so both places use the same floor. A public const columnsFit() will report whether the others plus that floor fit in the viewport. fitNameColumn keeps its behaviour and uses the helper.

I'd rather not shrink the columns in proportion. Replacing widths that don't fit with the screen's preset matches the preset path that already exists. In TMainForm::showEvent, on first activation, the form applies ApplyGridPreset when no preset is already wanted and columnsFit() is false. The test should pin two cases. A stored 金额 width of 500 is replaced by the preset width. A fitting 61 is kept. In both cases columnsFit() is true after showing full screen. The check relies on the viewport width at show time, which is probably right but still needs a look.